When a plate history fills to the size the history pages can read, the archive keeps the full file beside it under a time-stamped name and starts a new history. The Draw view on the statistics page, however, reads only the new file, so after a rollover the earlier reports vanish from the grid and the chart even though they are still on disk. Draw should show the kept reports together with the new ones, oldest first, without error dialogs. This keeps the plate history continuous for users across rollovers.

Today `ReadHistory` goes through each history name, prefixes the home directory, and calls `ReadHistoryFile` on that one path. It reports a read failure or undecodable lines as problems. A file that the archive has renamed to something like `FC-20240913_081502.txt` is never opened again, so the history pages only ever see what was written since the last rollover. The archive test for a full history shows the same blind spot. It fills `FC.txt` with `"x\t\r\n"` repeated `HistoryFileBound.MaxLines` times, then calls `ReadHistoryFile` separately on the live file and the kept one. It never checks what Draw shows.

The reading side is changing so that one history name brings in its kept siblings as well. They are read oldest first and capped at a row bound that keeps the newest rows, and the older kept files are skipped once the bound is met. The unit test in the readers' suite covers names, ordering, the bound and the filter. This archive test should prove the whole path from the user's side: a real rollover produced by `PDFInternbtn`, then `Drawbtn`, with the grid and chart showing everything. Calling the reader directly again would not catch a page that forgets to use it, so the assertions go through the UI.

Junk lines will not do for that. I'm building three genuine plate history lines with `history::PlateHistoryLine`, for the 10th, 11th and 12th of September 2024, each with a PDF file name, DL area, ruling unit, material, date and job ID `AB123`. They are encoded with `plat::ToAnsi` and padded with bare `"\r\n"` lines up to `MaxLines`, so the file is still exactly full and the rollover still happens. The empty lines are probably skipped silently rather than counted as undecodable, which matters because the test asserts that Draw raises no messages. If the reader treats them differently, that assertion will say so. The file has to be written before `fillPlate(2, false)` so the plate report being archived is the one that triggers the rollover. The existing checks stay: the rollover message naming both paths, the kept file matching the bytes written, and `JOBID` in the profile.

After that I clear the dialogs, switch `Reportspages` to `StatTab` and set `CheckType` to index 1, which is probably the plate FC layout. Then I click Draw. The grid should have six rows: headings, four reports, and the trailing working row. Column 21 of rows 1 to 4 should hold the file names in date order, with the three kept reports ahead of `FC20240913_081502.pdf`. `Series1` should count four points. That pins down the oldest-first order across files and that both grid and chart are fed from the combined read.

Elsewhere, `ChartGrid` becomes a history grid instead of a plain `TStringGrid`. `PrepareHistory` hands it the headings rather than clearing and sizing cells itself, and `HistoryRows` is cleared there instead of in `ResetSeries`. The test needs that grid's header and `QLineSeries` for `Series1->count()`, plus the header that declares the line builder.

One edge I'm leaving to the reader's own test is the row bound cutting off older files. With four reports here the bound is far away. What this test must guarantee is that a rollover of the size the archive produces loses nothing from Draw.